Grouping and DISTINCT compare text keys case-insensitively for A-Z, but they take a single code page for the whole key row. When a query's key columns hold text in different code pages, for example one column in GBK and another in UTF-8, each column should be stepped and folded in its own code page. Today every column is read as if it used one shared code page. That can wrongly split or merge groups and distinct rows.

Right now RowKey::hash, hashCells and equalCells each take one const CharStepper& and apply it to every cell. foldedHash and equalFolded walk each column's bytes with that one stepper. Both group and distinct sinks store a single CharStepper and pass it in. The stepper decides how the bytes split into characters, so a column in another code page gets folded wrongly. In GBK, for instance, a trail byte can fall in the ASCII letter range. Folding it as a standalone letter would corrupt both the hash and the equality test.

I plan to change these functions to take a pointer to an array of CharSteppers, one per key column, and index it by i inside the existing loop. A vector of steppers would also work, but a raw pointer matches how cells are already passed, as a pointer plus n. The caller must supply at least n steppers. I'll state that in the header comment. Null handling does not change. A null cell hashes to the fixed constant and its stepper is never consulted.

GroupSink and DistinctSink have to change with it. Their constructors should take std::vector<CharStepper> and store it, and each call site should pass chars_.data(). Whoever builds these sinks probably needs a look too, to make sure it builds one stepper per key column in order. For tests, I want a two-column key with a GBK column and a UTF-8 column whose values differ only in ASCII case. Those rows should collapse into one group and one distinct row. I also want a GBK value whose trail bytes look like letters, to check it is not folded against a different string.